Today two copies of Vorla can start on the same data folder at once. Each reads the library and later writes its own version back, so whichever finishes last silently overwrites the other's changes. A second player on a folder already in use should refuse to start, with a clear message on stderr, and the folder should be free again for a relaunched player.

Right now run picks the data folder with choose_data_folder and goes straight to Library::load. Nothing stops another process from doing the same on that folder, and each front end saves its own state when it stops. I want to take an exclusive hold on the folder before the library is read. If that fails, print the error prefixed with "vorla:", shut down the SDL video subsystem as the other early exits probably do, and return 1. Holding the lock for the whole run in a local gives us release on exit for free. A relaunch is the awkward case. The Shell stops the front end and then starts a fresh process with --play, and that child would find the folder still held. So ShellSetup needs a new callback that lets the lock go after "stop" and before "start", and here it calls folder_lock->release().

The shot runner needs the same guard, held until its front end stops, since that stop writes last. Every ShellSetup construction in the tests gains the extra field. Tests should check several things: the refusal message names the folder as "in use by another Vorla"; a killed holder frees the folder; release frees it within the same process; the relaunch log orders "release data folder" between stop and start; and a read-only folder still starts.